A full-range JPEG still, read at its own size, gives the right picture on the first read but a different one on later reads of the same still. Every read of a still should give identical pixels, so edits that revisit a frame stay consistent.

A still image lasts its duration, so frame 1 of a one-frame JPEG is the same picture as frame 0 and should come out identical. The reader hands swscale the full-range "J" formats as the plain ones plus a range flag. My guess is that a later read at the native size takes a different route from the first, such as a reused or cached conversion setup, and loses the full-range handling. The colours then shift from the second read on. I still need to trace that path before choosing a fix. Patching the pixels afterwards would be wrong. The range has to be carried the same way whether the conversion is built fresh or reused.

The test makes a 64x48 testsrc frame as still.jpg with FfmpegClip. It reads index 0 and then index 1 at 64x48 and expects the Pixels of both to be equal. Reading at the picture's own size matters: no resizing takes place, so any difference can only come from the range or format conversion.